The probe tests currently write their report logs to files on the emulated machine and read them back line by line. Some also capture stdout to hide console echo. They also reset process-wide "once a run" state (socket session, TCP/IP directory check, database-client check) through special test-only reset hooks. The goal is for tests to keep their report output in memory. Opening a new log should begin a fresh run on its own, so tests get isolation without the file round-trip or the reset hooks.

Right now ProbeTest opens a ReportLog on "zorivt.log" and reads it back through machine.readLines("drive_c/zorivt.log"). Its SetUp calls resetSocketSessionForTests and resetEtcDirectoryCheckForTests, and its TearDown resets the socket session again. Other tests wrap logging in CaptureStdout or run checkDatabaseClient beforehand behind resetDatabaseClientCheckForTests. The reset hooks exist because per-run state lives in globals that outlive a test. I want ReportLog to take a ReportLog::Text sink. Its file member collects the log text, and constructing a log starts a new run. The fixture's openLog then resets text and emplaces the log on it, and logLines reads lines with linesOf(text.file). SetUp and TearDown go away, and so do the includes of etc_directory.h and socket_library.h. EtcDirectory is still used, so I still need to check where it now comes from.

Letting the log own the run ties state lifetime to something each test already creates, instead of relying on every test to remember a reset. One edge case is that reopening the log mid-test now restarts the run, so openLog's comment must say so. Another is that the database-client lines appear on the first check of a run, so the ZOR_LANG test trims them by erasing the prefix up to the text.file.size() recorded before checkBuildtimeClient. A new test should pin down that the database client is checked once per run and checked again under a new log.